The CLI's rewrite command can only print its spin-syntax result to standard output. It gives no way to keep the word it replaces among a group's choices, and no sense of how varied the result is. Users want to write the result to a file with --out, in the article's own encoding and line ends. They want a --keep-original option so each group also offers the original word. They also want a line on standard error saying how many different variants the result has and how far they differ.

Right now rewriteCommand decodes the bytes with decodeText, passes the text to Reescribir, prints spinText to out and then the report on err. Because the encoding and line-end format are lost at decoding, I can't write the result back the way the article came in. So I'll decode into a LoadedArticle that keeps its format, and encode with encodeArticle only when outDir is set. An empty outDir still prints to out, as before. I'm reusing SpinOptions::outDir for rewrite's target file rather than adding a field, and the comment needs to say so. If the article was Windows-1252 and the result holds characters that encoding can't, encoding falls back to UTF-8, and I must warn on err. A failed atomic write returns 1.

keepOriginal goes from the parsed options into SpinOptions and on to Reescribir. The variant summary compares spinText against article.text. Tests should pin down that --out writes bytes in the original encoding, that the 1252 fallback warns, and that the report line still comes before the summary line.